In this main window the menu bar "菜单" stays fixed at the top, while the toolbars can be docked and moved. Users want the menu bar to dock and move like the toolbars. They also want to rearrange toolbar buttons by holding Alt and dragging. Both should match the program's sibling main windows.

Today the frame uses QMainWindow's built-in menuBar(). It sets its object name and window title in BuildMenus. The toolbars go through the KToolBarSet held in m_bars, which loads and saves the user toolbars and edited buttons in the settings. The built-in menu bar can't dock, so I'll put the menu bar on a bar of its own, a KMenuBarHost kept as a child pointer m_menuHost. The frame will declare its own menuBar() that returns the host's QMenuBar, so the existing menuBar()->addMenu calls keep working without edits. The title "菜单" moves to the host's constructor. I'm shadowing rather than renaming because many call sites use menuBar().

For Alt-drag I'll add a KButtonDragger over m_bars, owned through unique_ptr. That needs forward declarations of KButtonDragger, KMenuBarHost and QMenuBar in the header. The .cpp will also pass the extra flag to LoadFrom/SaveTo so the bars' places persist, and it adds lock indicators to the status bar. A test should check that menuBar() returns the hosted bar and that the host's place survives a restart. The host must be created before any menuBar() call.